The hex-record code can parse and check Intel HEX records but cannot produce them. Callers that need to emit a record, or tests that want known-good lines to feed the parser, must hand-build the text and work out the checksum themselves. I want a way to produce a correctly formatted record from its type, address and data.

Today the header offers parseHexRecord, which checks a line's length against its data, its checksum, its type (0–5) and the fixed sizes of the address and end records. checkHexFile works on whole files. Nothing goes the other way. I'll add formatHexRecord(type, address, data), taking the data as a std::span<const uint8_t> so that vectors and arrays both work without copies, which means the header now needs <span>. The output is upper-case hex digits with the checksum, no line end, so callers choose their own line ending. The checksum is the two's complement of the low byte of the sum of the count, the address high and low bytes, the type, and the data.

The byte count field is one byte, so I cap the data at 255 bytes and say so in the comment instead of failing. The function does not check the type or the fixed sizes of address and end records. A call with a bad type or the wrong data length therefore gives a line that parseHexRecord rejects. Tests should round-trip formatted records through parseHexRecord, including empty data and a checksum that comes out to zero. They should also cover input over 255 bytes being cut to 255, and the exact output text for a known record.